Picture controls currently decode their pictures on background threads and put them in place later: at the next paint, when someone queries the control, or when a global "complete all" is run. That makes the picture and its screen-reader name lag behind the call that loads them. It also spreads locking and deferred state through the image code and the file-warning code. I want loading to be plain and synchronous, so that a control holds its new picture and name as soon as the load call returns.

Today `carica` emplaces a `LetturaFigura`, which starts `CaricaFigura` on a dedicated `QThreadPool` whose expiry timeout is 0. It sets the accessible name early from `NomeFigura`, appends the control to a static `InAttesa` list, and schedules `CompletaTutte` with a zero-delay single shot. `vuota`, `immagine`, `copiaDa` and `paintEvent` all funnel through `completa`/`ricevi`, which cast away const and wait on a condition variable. The destructor of `LetturaFigura` always waits, so a damaged file is still reported after it is replaced. `AvvisaFile` holds a static mutex only because several threads may warn at once. That is a lot of machinery for a game that mostly sits waiting for a click.

I'll make `carica` call `CaricaFigura(percorso, latoMassimo())` directly and hand the result to `impostaFigura`. That drops `LetturaFigura`, the pool, `InAttesa`, `CompletaTutte`, `completa`, `ricevi` and the `lettura` member. I could swap the hand-rolled state for a `QFuture`, but that keeps the same deferred-completion rules at every accessor, so I'd rather remove the asynchrony itself. Once reads happen on one thread, the mutex in `AvvisaFile` goes as well, along with the now-unused includes (`memory`, `optional`, `mutex`, `QThreadPool`, `QTimer`, `QPointer`, and the `Immagini.h` include in the control header).

Edge cases: the accessible name now comes from the `Figura`, so an unreadable file leaves it empty rather than carrying the path's name for a while. A replaced picture is still read in full, so damaged files are still warned about. Any other callers of `CompletaTutte` still need a look. The test that loads twelve controls concurrently is built around the deferred reads, so it goes, and the `Ambiente.h` include with it. The remaining tests should confirm that `immagine()` and `accessibleName()` are correct right after `carica`, with no event processing.